The usage text lists each command with its JSON arguments, and those arguments refer to records such as HttpRequest, GrpcRequest or LocalModelChat. The text never says which fields those records have, which fields are optional, or their types. A user has to read the source to build a request. The help output should also describe each record: its fields, their types, which may be left out, and that a timeoutMs of 0 means the default 30 s limit.

Today print_usage prints the invocation forms and then walks ombrelan::lib::command_signatures. It prints each command's name padded to a 25-character column, followed by its arguments string. The arguments name records such as HttpRequest or ReflectionRequest but do not spell out their fields. So `ombrelan-cmd` help tells you which command takes which record, but not how to write that record as JSON. The 30 s default behind a zero timeoutMs is also stated nowhere in the help.

I want a second section after the commands, headed "records", that states the timeoutMs rule once. It then lists each record in the same two-column layout. I keep the records as a constexpr array of name and fields pairs, both string_view, in this file next to print_usage. It mirrors the shape of command_signatures, so the printing loop looks the same. Each field is written as "name": type, and "?" marks a field that may be left out. HttpHeader appears as its own record because HttpRequest and GrpcRequest refer to it. Whether this table would sit better in the library beside command_signatures still needs a look. The strings must also be checked by hand against the real parsers, since nothing ties them together.

The field lists for HttpRequest, GrpcRequest and ReflectionRequest are too long for one line. I break them with embedded newlines. When printing, after each newline I emit 28 spaces, one column past where the fields start, so continuation lines line up under the first quote after the opening brace. The padding `25 - name.size()` would underflow on a name of more than 25 characters. The longest name, ReflectionRequest, is well under that. A test should check that the usage output contains the records header and every record name, and that continuation lines start with exactly 28 spaces.